The receiver test file has grown into many small tests that each pay for a full fixture set-up, and the wire tests talk to the receiver simulator more than their claims need. Several tests check the same thing twice, and the slow simulator round trips add run time without adding coverage. I want the same behaviour pinned with fewer fixtures and fewer simulator exchanges. Nothing the tests protect should be lost: the prompt-ended answer, port and line settings, steady-clock time-outs, Eb/No extraction, set-audio padding, relay commands, the window time-out and byte-for-byte delivery must all stay covered.

Today ReceiverLinkTest has a separate test for an answer ending at the prompt. It checks the text, one "R M\r" session, one open on "/dev/ttyS1|19200,N,8,1", one close, and that BaudIndex 1 gives "9600,N,8,1". The queueing test already runs "R M", a command and "R S" through the same link and checks sessions and closes. So what the standalone test adds is the exact open string, the answer text and the 9600 mapping. I can fold it into OneExchangeAtATimeWithCommandsAheadOfWaitingQueries. That means tightening its opens check from a size of 1 to the exact port-and-speed string. Once the queue has drained, I set the three-line prompt answer, run "R M" through the fixture's run helper, check got, and then check lineSettings after changing BaudIndex. A short comment above the test will say that it now also covers the prompt, port and speed.

The midnight test and the end-mark-before-start test both exercise the time-out path on the fake clock. I am merging them, and the name becomes EndMarkBeforeItsStartPositionRunsToTheTimeOutOnASteadyClock. The risk is carried-over state. When the midnight part starts, shared.answer is still the 300 'x' plus ">" answer, and got is already filled. I need to re-read that part's expectations against this answer. Its query is "R S" with start 1, and from position 1 that ">" counts, so it may end at the prompt instead of at the time-out. If that breaks the point of the check, I reset shared.answer before the jump. I also need to confirm that jumpTo mid-test behaves like it does on a fresh clock.

The ReceiverTextTest cases are pure functions with no fixture, so merging them costs nothing but the names. The four cases are Eb/No extraction, set-audio padding, relay lists and the window time-out. They become one EbNoSetAudioRelaysAndWindowTimeOut, and each section gets a comment that keeps the old test's claim. Every row except the set-audio ones already carries a streamed message, either the answer, the port and button, or the clock value, so a failure still says which case broke.

The wire tests cost the most. CommandsArriveByteForByteAndTheEbNoIsLogged sends "ER D" for every expansion relay of ports 1 to 4 and waits for nine commands. Relay lists per port are already pinned in the text test, so on the wire I only need to show that one relay command arrives byte for byte. I keep "ER D 11", wait for four commands, and compare against the four-entry list. SpeedIndexSetsTheLine also asks the simulator "R SP" and regex-matches a 9600 baud line. That tests the simulator's report more than our line settings. The mapping from BaudIndex to the settings string is now checked in the link test, and the rest of this test already opens a real port at BaudIndex 2. So I drop the query, and the comment changes to say the settings reach the port at 19200, 8N1.

The same clean-up touches the week test in the clock tests. There, a sorted pre-check that asserts room between recordings per channel repeats what the data set-up guarantees. The CPU timing with printf and RecordProperty is diagnostic noise, so both go, along with the ctime include and the comment's exact gap numbers. I will check that map is still used there before leaving its include.

What must still be pinned afterwards: the exact open string and answer text, the 9600 mapping, the full-time wait across midnight, every Eb/No, padding, relay and time-out row, and at least one relay command delivered exactly on the wire. I will run the merged tests once with an assertion deliberately broken in each section. That confirms failures still point at the right case.